When a threaded restore statement has already finished and released its pipe, ending it still waits through the full settling pause meant for stuck statements. This needlessly slows every restore, especially multi-set ones. Ending a statement that has finished should return promptly, while a statement that outlasted its wait should still be given its settling pause.

As I read the pump, EndThreadedStatement probably waits for the worker and then always sleeps for a fixed settling pause. The pause gives SQL Server time to let go of the pipe. That is right for a statement that outlasted its wait and had to be cut off, which AbortedStatementIsCutOffAfterItsGrace covers. It is wasted when the statement has simply returned, because by then the server has answered and closed the pipe. The cause is that the pause does not depend on how the statement ended. I plan to skip it when the statement has ended on its own and keep it only when the statement overran. Shortening the pause for everyone would weaken the overrun case, so I am not doing that. On the engine side, the route now reports whether it has let go of the last set through SetReleased. I still need to check how that ties to the pump's state.

The test sets QUENDEL_TIME_SCALE to 10 before the Pump is constructed, so the settling pause becomes 20 s. It scripts a statement that returns true at once and begins it on a pipe. It then runs EndThreadedStatement through std::async and uses WaitUntil to require that the call finishes without that pause. Finally it checks that the call returns true and restores the scale. The aborted test must keep passing unchanged.